Several test sources do not match the project's formatting style. Lines are wrapped in the wrong places or run past the column limit, includes are out of order, and trailing comments are misaligned. A formatting check, or a reformat by anyone touching these files, would therefore produce unrelated churn. The test files should be brought into line with the formatter, with no change to behaviour.

In the converter-threads test, two statements are laid out differently from what the formatter produces. The assignment to expected[thread] from convert_once breaks right after the equals sign, when the call fits on that line with its last argument aligned under the first. The EXPECT_EQ inside the round loop, with its streamed "thread ... round" message, runs past the column limit, so the message belongs on its own continuation line. Neither statement changes meaning. The assertions, the arguments to convert_once and the failure text stay exactly as they are.

I am applying the formatter's output rather than hand-tuning. The same pass reaches the other test sources: includes get sorted, a main header moves to the top, comments get aligned and a shell command string gets rewrapped. Fixing one file by hand would leave the tree inconsistent. Nothing new needs testing. What matters is that the suite still builds and passes unchanged, so I would check that these tests still build and pass as before.